The active-content and encryption checks never look inside ZIP containers. Each call to search ZIP member names or test members for encryption only logs that the feature is unavailable and returns -1. As a result, macros in OOXML files (signed or not), OLE embeddings, Java classes, GIFAR-style image/ZIP hybrids and encrypted ZIP archives all pass without a finding. The real ZIP inspection routines should now drive these checks so that policy actually blocks such content. Objects too large for those routines must be handled sensibly rather than misread.

Today `run` in the active-content check consults `ZpsSearchZipBufferForPattern` in five places. It looks for "vbaProject.bin", and then for "vbaProjectSignature.bin" when the macro is not blocked outright. It also looks for "embeddings", for ".class" when `msofficeJava` is set, and for "." in the GIFAR test. `QFCheckEncrypted` calls `ZpsSearchZipBufferForEncrypted`. All of these resolve to pending stubs that report "member names not searched" or "members not checked for encryption" and return -1. None of the `== 1` or `> 0` conditions can ever hold. The GIFAR test checks `!= -1`, so it can never fire either.

I am replacing those stubs with the real ZIP inspection code. That means deleting the stubs for the two search functions and for `CheckForZIPbomb`, along with the pending file's include of the ZIP inspection header. The catch is the signature: the real searches take a 32-bit length, while every caller here holds a `uint64_t`. Passing the value through unchanged would convert it silently. An object over 4 GiB would then be searched as if it were only its low 32 bits long, which means scanning an arbitrary prefix and perhaps reporting a wrong member set or a wrong encryption status.

I could widen the ZIP routines to 64 bits, but they probably parse classic ZIP structures whose sizes and offsets are 32-bit anyway, so widening them buys nothing. Casting at each of the six call sites would repeat the same guard six times and invite one being missed. Instead, I put a small helper beside `hasCsvExtension` that returns -1 when the length exceeds `UINT32_MAX` and otherwise forwards with a `static_cast<uint32_t>`. Returning -1 keeps the value the callers already treat as "no archive found". The encryption call is a single site, so an inline `length <= UINT32_MAX &&` guard before the cast is enough there.

Boundaries need care. A length of exactly `UINT32_MAX` is still forwarded; only strictly larger values are refused. For an oversized object the macro, embeddings and Java tests simply see no match. The GIFAR test also stays silent, because -1 is precisely what it excludes. `QFCheckEncrypted` falls through to its CDF description checks instead of returning 1. The PDF branch still returns `PDF_IsEncrypted(data, length)` directly and is unaffected.

Beyond this file, the build has to link the real implementations in place of the removed stubs. Any other caller of these two functions elsewhere in the project probably passes 64-bit lengths too and still needs a look. The same applies to `CheckForZIPbomb`, whose pending fallback is gone.

Tests should cover several cases:
- An OOXML document with a `vbaProject.bin` member under an office MIME type is blocked when `msofficeSignedMacro` is set.
- One carrying a `vbaProjectSignature.bin` member logs the signed-macro acceptance.
- An "embeddings" member produces the OLE-object finding.
- A ".class" member is blocked when `msofficeJava` is enabled.
- An image MIME type with an appended ZIP yields the GIFAR finding with code 17.
- An encrypted ZIP makes `QFCheckEncrypted` return 1.

Finally, a call with a length above `UINT32_MAX` should be pinned down. Probably with a stubbed search routine, it should confirm that the routine is never invoked and that no finding results, rather than allocating such a buffer.